The exported login control's public header lists all of the control's private sign-on state. It also carries a friend hook that exists only so tests can read fields the command line sets. Any change to that state changes the exported class layout. Tests of command-line parsing must build a whole control and set global flags. The header also never tells hosts that showing the dialog needs a QApplication and its thread, or which environment variables the control reads. I want the header reduced to the public surface, with those requirements documented.

Today ctlLogin declares everything inline in its private section: the command-line flags, user name and password, the session, connector, session manager and login request handles, and the completion and cancel state. It also declares ShowPasswordForm, getVersion and a member command_line_get, plus a friend struct CommandLineAccess. The command-line test uses that friend to peek at fields after calling put_Commandline on a real control, with global::gDoNotShowUI reset first. Because the class is exported, every one of those members is part of its layout.

I'll move the sign-on logic and state into a separate flow object. It is forward-declared in the header and held through a unique_ptr, so the header needs only one private member. The destructor is already declared out of line, so the incomplete type is fine as long as it is defined where the flow type is complete. Command-line parsing becomes a free parseCommandline over a plain options struct. Tests can then fill that struct directly, and the friend hook and the global reset go away. Keeping the friend and just trimming fields would still leave internals in the exported header.

The flow takes the platform id and a dialog factory. It creates the dialog lazily and unloads it in its destructor, so tests can inject a fake dialog. The header comments must state the QApplication and thread requirement, the variables it reads (VARNEL_ROOT, ODBCSYSINI, ODBCINI, HOME), and that the constructor registers the product's components when the host has registered none. Tests should pin the command-line table against the options struct. They should also drive Show with a fake dialog through cancellation on a retry, the three-attempt limit, and the no-login-screen path that logs in without showing the dialog.